The update test that checks nothing is written through a planted link is skipped entirely on Windows builds. The stated reason is that symbolic links need a privilege there. Our Windows test binaries run under wine, and there wine's link calls report success without creating anything. As a result, the rule that the update writes nothing through a linked folder is never exercised on the Windows code path. I want the test helpers to be able to plant a real link to a folder both on Linux and under wine, so that this protection is tested on both platforms.

Today the test-platform helpers can make a named pipe but offer no way to make a link. The update link test plants its links with the standard library's symlink calls and returns early on Windows. Under wine that skip hides a real gap: the Windows side now decides folder-versus-link through the platform's `entry_kind`, which reads the reparse attribute and tag. That code needs a genuine reparse point to test against. Wine's `CreateSymbolicLinkW` reports success but leaves nothing behind, so I cannot use it there.

My approach is to look up wine's own `wine_get_unix_file_name` export in kernel32 with `GetProcAddress`. If it is absent, I am on real Windows and call `CreateSymbolicLinkW` with the directory and unprivileged-create flags. If it is present, I convert both paths to host paths, free each returned string with `HeapFree` on the process heap, and refuse an empty result. Then I start the host's `ln -s` through `CreateProcessW` on `Z:\bin\ln`, with both paths quoted. Wine presents a host link to a folder as a reparse point, which is exactly what the code under test must detect.

The awkward part is that wine hands back no process handle that tells me when `ln` has finished. Instead I close both handles and poll `GetFileAttributesW` on the link every 10 ms. I give up after one minute so a failed `ln` cannot hang the run. A host link to a file shows up under wine as the file itself, so only folder links are meaningful. I am naming the function after folders for that reason. On Linux I use `create_directory_symlink` with an error code.

Other changes follow from this. The header needs the declaration, along with a note explaining the wine behaviour. The source now includes the paths header for `path_from_utf8`, plus `chrono` and `thread` on Windows. In the update test I drop the Windows skip, skip only the file-link cases on Windows, and call `make_preferred` on the link path so wine receives backslashes. The test should pin down that a planted folder link on the path of an extracted file fails with the "is a link" error, and that nothing lands in the outside folder.